The launcher menu's header icon is a plain label with a fixed 32-pixel square. It falls back to a themed or generic Qt CD-drive icon rather than the system disc-drive icon. Indexed icons from the project's icon file are read with a basic image reader. The header should show the same icon, at the same size, that the project picked in the editor, with the system disc-drive icon as the default.

Right now the header holds headerIcon_ as a QLabel placed with setGeometry at a hard-coded kIconSize of 32. SetupIcons builds a QIcon through ReadIconFile, which opens the file with QImageReader and jumps to the given index. DefaultDiscIcon goes through QIcon::fromTheme("drive-optical") with SP_DriveCDIcon as the fallback. So the default differs from what the project means by its disc icon, and ReadIconFile probably does not handle icon libraries such as shell32.dll. I plan to swap the label for the existing pick-icon image widget, which takes a file plus index. I seed it with shell32.dll at index 11, and DefaultDiscIcon returns ShellLibraryIcon(11) so both agree.

Since the widget probably sizes itself, ApplyDesignGeometry should only move it to the scaled kIconPos, and kIconSize goes away. The header declares HeaderIcon() and the member with the new type, behind a forward declaration. Any callers or tests that treat HeaderIcon() as a QLabel still need a look. Tests should check that the default file and index are used when the project's CDIconFile is empty, that a custom file and index carry through, and that the icon sits at the scaled position.